Building a DICOMDIR over a large set of staged files floods the console with DCMTK warnings, one per file. Those messages should appear only with the operation that caused them, in its error text, and never on the console.

Right now RegisterOnce sets DCMTK's log level to WARN and attaches a CaptureAppender to the "dcmtk" logger. That appender is how messages reach the operation that caused them and its error text. The trouble is that the logger is still additive. Every event that CaptureAppender receives also propagates up to the root logger, and the root logger writes it to the console. With thousands of files, each consistency warning lands on the terminal as well. Adding more appenders or raising the level would not fix that. Raising the level would also hide warnings we want to capture. The fix is to keep the logger in a local OFLogger, add the appender, and call setAdditivity(false), so that events under "dcmtk" stop at our appender.

Child loggers of "dcmtk" still reach our appender, because they propagate up to it. The volume of warnings also drops separately, since the builder disables the consistency check. A test should run an operation that triggers a DCMTK warning and check two things: the warning shows up in the captured text, and nothing is written to stderr or stdout.